Several files still open, read and write files with their own hand-rolled system-call loops instead of the shared file I/O module, so they skip its test seam and duplicate its EINTR handling. The crash dump writer in particular copies the memory map with private loops. I want these callers on the shared module, and the few places that must stay outside it listed with a reason.

The crash report path in crash_dump.cc has its own writeFully, plus an open of /proc/self/maps with O_CLOEXEC and a read/write loop with a 4096-byte chunk. It runs from a signal handler, so it cannot go through the table or anything that allocates. This header already offers writeAllSignalSafe for that case, so I'll add two siblings on the bare system calls: an open that adds O_CLOEXEC, retries EINTR and hands the descriptor to a FileDescriptor, and a copy-to-end that retries EINTR on read and writes through writeAllSignalSafe. Routing them through the table isn't an option. Keeping the loops local would leave a second copy of logic the module owns. The FileDescriptor destructor will close the maps file, and I still need to check that this close is a bare call and not a table call.

The same cleanup moves the registry's readWholeFile (EISDIR for a directory, EFBIG past kMaxStoreSize), File's readWholeFile (no-follow option) and LogFile's writeAll onto the module. The header comment must name what still bypasses it: crash_dump, archive_driver, exclusive_task and event_log. Tests should check that a copy longer than one chunk arrives byte-for-byte and that an unopenable path returns its errno. They should also confirm that a fault injected into the table doesn't reach the signal-safe calls.